Today a file can only be staged or published atomically when the whole text is already in memory as a single buffer. Some reports are too long to hold whole, so there is no atomic way to write them. I want to write such a file piece by piece and then publish it. The result must match staging the joined text: the same first free name, the same marker "emitted" line and digest, and the same error texts when opening or writing fails. A working file left unfinished or unpublished must never stay on disk.

Right now `stage_file` does everything in one call. It creates the missing parent folders, and for empty bytes it returns a staged file with `kEmptyDigest` and no working file. Otherwise it picks a temporary name beside the target from the pid and a counter, with up to a hundred tries. It then writes and flushes the whole span, records the handle's identity and takes `sha256_hex` of the bytes. Because it takes one span, callers must build the complete text first, and a very long report then sits whole in memory.

I plan to split that function. The opening half (folders, temporary name, identity) becomes the open step of a writer. Each piece is appended straight to the working file while a running SHA-256 is updated. Finishing flushes and hands over an ordinary `StagedFile`, so `publish_staged` stays unchanged. I could write a second, parallel path next to `stage_file`, but its error texts and naming rules would drift. A single code path is what makes "same texts as staging" hold by construction, and `stage_file` can probably be expressed through the writer. The create-folders step moves into a small helper so both halves share it.

The edge cases need care. If nothing was written, finishing must give the empty file with no working file, exactly as `stage_file` does with no bytes. Empty pieces must not count as writing. After a failed write, the partial file goes away at once, later writes do nothing, and `finish` reports that first failure. Dropping the writer, or dropping the finished staged file without publishing it, removes the working file. Move-assigning one writer over another must remove the overwritten writer's file immediately. The descriptor should be declared after the staged part so it closes before the working file is removed.

Tests should pin the equivalence directly. For several shapes of input (no pieces, only empty ones, one piece, pieces with empty ones between, pieces of about a MiB), publishing the joined text in one folder and the pieces in a second identical folder must give the same result. In both cases the wanted name is already taken by the user's file, so each must land on "r (2).txt", write the same marker line and leave the user's file alone. A table of drop cases checks how many working files exist while the writer is held and that none remain after. Opening failures are compared as whole errors against `stage_file` and `publish_file`: a regular file as parent, a folder that is not writable (skipped under root), and temporary names all in use. For that last case I pre-create 300 names from the current counter, because three calls each try a hundred. How the test reads that counter still needs a look.

Write failures are harder to provoke. I plan to lower RLIMIT_FSIZE to 4096 in a forked child with SIGXFSZ ignored, so the limit never reaches other tests. The child stages the whole text and also writes the pieces, then sends both error displays back through a pipe. I expect "File too large (os error 27)" twice, both for a first piece past the limit and for a limit crossed in a later piece, and the folder left empty.

The crash test already forks with a pipe by hand. I will factor that into a shared helper returning the pid and the read end, plus a read-until-closed helper, and have the crash test use it. The child uses `write_all`, so the test needs it reachable, which I still need to confirm.